The page-placement tests never cover a page whose shape exactly matches the area, so both sides would shrink by the same ratio. Which side decides the reported scale in that tie is unpinned; it should be the width, so results stay predictable.

The case table in the placement test covers several situations. In the maximised 640 x 480 case the height decides, giving 442/480. In the frame case the width decides, giving 634/640. A small page stays at 1/1, and an area with no room falls to the least scale, 1/640. What is missing is the exact tie. Take an area of 320 x 240 and a page of 640 x 480 with zero margins. Both sides shrink by one half, and the placed rect is simply the whole area, 0, 0, 320, 240. The rect comes out the same whichever side is chosen, but the scale pair does not: it could be 320/640 or 240/480.

The expectations appear to compare numerator and denominator as written, not as reduced fractions. So the tie needs a fixed rule, and I want the width to win, reporting 320/640. I still need to check how the placement code compares the two ratios. If it uses a strict comparison that hands ties to the height, it has to change so that equal ratios go to the width. I also need to keep the existing trailing comments attached to the rows they describe when I add the row.